A reading keeps one record per line for each reader, and these records make up most of its size. Because of how their fields are laid out, the list-line and document-line records waste space on padding. Large files should cost less memory, and every recorded value should stay exactly the same.

In ListLineSeen, the small lineClass enum sits between two string_views. In DocLineSeen, kind and inSection are each wedged between string_views. Every one of those small fields gets padded out to the next view's alignment. If I move the small fields after the views, the only padding left is at the end of the struct. Packing bit-fields or changing the types would save more, but it would touch every reader, so I only reorder the fields.

The catch is that this file builds both records with positional aggregate initializers, and those have to follow the new order. Braces like {} convert to a string_view and to an enum alike, so the compiler will not catch a misplaced value. In Seen, I also write the state as ListState::Outside instead of empty braces so the field reads clearly. That probably matches the zero value, but I need to check it. Any other places that build these records need a look too. A test should read a sample document and list and confirm that every field, including number, name, value, section, sectionWritten, kind and inSection, comes out as it did before.